When two copies of the program write to the same member at the same time on the PostgreSQL server, one of them often fails. The server gives up one transaction because of a serialization failure, a deadlock, or both writing the same new unique key. Today that shows up as a plain failure, or as the "modified by another operator" message, even though nothing the operator did was wrong. Running the action again would normally succeed. The wanted outcome is that such losses are told apart from real failures, and that writing actions like top-up, transfer and card replacement quietly try again a few times before giving up.

Today every error on a prepared statement in Transaction::run sets m_status to Status::Failed, and so does a failed COMMIT, which first rolls back. The status does not say why the server refused. A transaction the server aborted because of a concurrent one looks the same as a broken statement, so callers have nothing to decide on. The card actions also treat any Conflict from execExpect as "member gone" and turn it into NotFound.

I'll route both failure points through one helper, failedOn. It looks at nativeErrorCode, and only on the PostgreSQL dialect it maps 40001, 40P01 and 23505 to Status::Conflict. For 23505 the reasoning is that the store checks its keys before writing, so a clash at the write means the other copy got there in between. Everything else stays Failed. On the COMMIT path I have to copy lastError before the ROLLBACK runs, because the ROLLBACK on the same query would overwrite it.

Conflict alone is not enough, because it already means "row changed or gone". So I keep a thread_local flag that is reset in the Transaction constructor and set when the failure was a concurrent one. lastFailureWasConcurrent() exposes it. I use a thread_local and not a member because the retry wrapper runs after the transaction object is destroyed. pauseBeforeRetry sleeps a jittered amount that grows with the attempt, capped at attempt 6, so two copies do not collide in lockstep.

The header template retryConcurrent reruns the whole action while the result is Conflict and the flag is set, up to its try limit. After that the Conflict stands. topUp, transfer and replaceCard get thin wrappers around their Once versions. The NotFound mapping then has to check the flag, so that a concurrent abort is not reported as a missing member. readBalance should lock the member row. Tests should cover the cases through the existing test environment:
- two connections racing on one member should both succeed;
- a refused write, made with a trigger that raises, should stay Failed and not be retried;
- on SQLite nothing should be classed as concurrent.